The monitor keeps whatever a caller logs. For levels 1, 2, 4 and 5 it stores the message and its contexts whole among the newest 200 monitoring samples, and those live as long as the process. So a script that logs a very long text can pin a large amount of memory indefinitely. The same whole text also goes to the logger and to the observer. Every logged line should have a bounded length, and a line that gets cut should say so. That way, what logging leaves behind stays under one constant no matter what code or script logs.

Right now logWithLevel pushes {level, code, message, contexts} into monitoringData under the lock whenever isRecordedLevel holds, and pops the front once the deque reaches 200. After that it formats the text with the static formatText, but only if a logger or an observer wants it. Nothing limits the size of the message or of the contexts. The 200-entry cap bounds the count of samples, not their bytes, and that is the cause of the problem.

I'll build the line with platform::LogText, which cuts at kMaxLogTextBytes and appends a mark giving the full size. It copies only what the line keeps, and when a context is a plain string it reads that string in place. Limiting the printed text alone would not be enough, because the sample would still hold the full contexts. So when a line is cut, I keep and observe the cut text as the message with no contexts. When it isn't cut, message and contexts are kept as before. Formatting now happens for recorded levels as well, so the early return checks recorded too. The sample is pushed after formatting, under the lock again, and the logger and observer are still called outside the lock because they may log.

formatText goes away from the header. Its callers probably need a look. The cap of 200 becomes a public constant so tests can compute the bound, and the observer's comment should say that it sees the cut form. A test should log long texts at several levels, through the script logger too, and check that the memory left afterwards stays under 200 times the line limit plus some slack.